The launcher settings dialog's widgets carry opaque numeric object names such as id1000, id1002 through id1007, id1009 and id2. Because of this, neither the dialog code nor its tests say which field is the wireless port, which is the FTP password, and which button updates or cancels. Every lookup in the tests has to be decoded against the form, so mistakes are easy to make and hard to spot. I want the dialog's widgets to have descriptive object names that state their purpose. The tests should keep exercising exactly the same behaviour, now written against those names.

Right now the settings dialog talks to its form only through numeric identifiers. The constructor connects ui_->id1009 to Update and ui_->id2 to reject. TextBindings pairs each SettingsField with one of id1002 through id1007. FieldWidget falls back to id1000, the serial-port combo, and FillSerialPorts, ShowForm and ReadForm all work on that same id1000. The test file mirrors this. It finds line edits by "id1002" and similar strings, finds the combo by "id1000", and presses "id1009" or "id2".

The numbers are the whole problem. They say nothing about the field behind them. Reading a test case such as {"id1006", "pass word"} means remembering that id1006 is the FTP password. In TextBindings the only clues are the SettingsField and the SettingsForm member beside each widget. Other dialogs and their tests are being renamed the same way: the phone book, the wireless settings and the opt view all get names like updateButton, fileNameEdit and profileCombo. So this dialog should follow suit, and its numeric names should not be the odd ones left behind.

I will rename the widgets in the form itself. The wireless and cordless port edits become wirelessSettingsPortEdit and cordlessSettingsPortEdit. The FTP edits become ftpServerAddressEdit, ftpUserNameEdit and ftpPasswordEdit, and the image path edit becomes imagePathEdit. The combo becomes cordlessSerialPortCombo, and the two buttons become updateButton and cancelButton. Using the object names keeps findChild working in the tests with no extra seam. Adding accessor methods or test-only lookup helpers would be another option, but it would spread the naming over two places. The generated ui_ members pick up the new names automatically, so the dialog code only swaps identifiers. Behaviour stays identical: ReadForm still marks a typed-over entry as selection -1, and FieldWidget still falls back to the combo.

The one coupling to watch is that these strings live in three places: the form file, the dialog source and the tests. A name the test looks up that matches no widget gives back a null pointer, and Edit or Press would then crash rather than fail cleanly. So every old id has to be mapped exactly once, and the same mapping applied everywhere. I should also check whether any other code, style sheet or tab order in the form refers to the old names. In particular I need to check the default/auto-default button settings, because the form probably names them. Some of the new names, such as updateButton, also appear in other dialogs. That is fine, because findChild is scoped to one dialog instance.

In the tests, every lookup moves to the new name and nothing else changes. The invalid-field cases keep the same inputs: ports 0 and 65536, "12a" and an empty string, the malformed addresses, text with spaces, and characters CP932 cannot hold. The length limits stay at 5, 5, 15, 32, 32 and 64 for the same fields. The password edit still has to be in Password echo mode. The combo checks still cover typed text saving COM1, the held-port listing, and index 2 storing PORTNO 3. Focus after a failed load check must still land on the image path edit.

Passing tests will mostly prove that the names line up. Any slip shows up as a null widget or as focus on the wrong field. So a full run of this suite, along with the other renamed dialog suites, is the check that matters.